Today the server opens its SQLite files (spectrum files and the configuration database) with no wait on locks. If another process is reading or writing one of these files at that moment, the server's statement fails at once with a busy error. The statement should instead wait a bounded time for the other process to let go of its lock, so that short overlaps between processes stop causing failed reads and writes.

Each place that opens a server SQLite file calls sqlite3_open_v2 directly with SQLITE_OPEN_NOFOLLOW, and none installs a busy handler. So a statement that meets another process's lock gets SQLITE_BUSY right away. Both the spectrum code and the configuration code repeat this open. The fix is a single shared open in the setup module, SRV_OpenSqliteFile. It keeps the NOFOLLOW flag and then installs a busy handler bounded by a wait in milliseconds. Both callers switch to it. The spectrum side passes the wait through openDatabase and writeSpectrumFile, and the configuration side passes SRV_SQLITE_BUSY_TIMEOUT_MS.

I don't want sqlite3_busy_timeout, because it adds up its own sleeps, and a loaded machine stretches those beyond the budget. The handler instead compares c_get_time with a fixed deadline. It sleeps at most LOCK_RETRY_MS and never past the deadline, and it returns 0 once the deadline is reached. The deadline travels in the handler's void* argument, cast through uintptr_t, so nothing has to outlive the connection. A static_assert checks that a uint64_t fits in uintptr_t.

The deadline is set once, at the open. That makes the budget cover the whole life of the connection, not each statement. That is what the doc comments should say, and the callers should keep connections short. A waitMs of 0 gives a deadline that has already passed, so the handler fails on its first call, as today. If the handler install fails, its error code is returned and the handle stays in *database for the caller to close.

A test should hold a write lock from a second connection and check three things. A reader should succeed once the lock is released inside the budget. It should fail with a busy error once the budget runs out. And it should not wait much past the deadline.